When the player presses Play in the game finder for a game with a saved game, and another program holds the preferences file past the wait, nothing is dealt and the player is told once. But an empty play window is still opened and takes the keyboard. To try again, the player has to close that window and bring the finder forward, and without a window manager that takes a second start of the program. In this case no play window should open: the finder should keep the keyboard, so Return plays again, and resumes the saved game, once the file is free.

Today the test for this case describes the workaround. After the other program lets go, it sends Control-W to close the empty play window that Play opened. It waits for a second copy to answer, because nothing else gives the finder the keyboard. Only then does it press Return and wait for "resumed: Free Cell deal 2024". The earlier checks, that nothing was dealt or resumed while the file was held and that the player heard once, are fine. I want to keep them. The step I want gone is the empty window.

The behaviour is wrong because the play window is shown before anyone knows whether the saved game can be read. The fix belongs in the resume path, which probably now reports "could not read" as distinct from "resumed" or "no saved game" (the saved-game tests compare LoadGame against a Resume value). Only when a game really exists should the play window come forward. I would rather not open the window and then close it again on failure, because that would still move focus away from the finder. Alongside this, the store's reads now return a wrapper that can report an unreadable file. So the existing assertions on GetStats need to go through Value(), including the check that Free Cell has four wins after the exclusive lock.

In the test I update the comment to say no play window is left behind. I drop the Control-W step and the wait for a second copy answering. After the other program lets go, Return goes straight to the finder and must produce the resume log line. That pins down both things that matter: the finder kept the keyboard, and a second Play, once the file is readable, resumes the held game rather than dealing a new one. It may also be worth checking that nothing shown ends up as an empty table. A table without a game should have its game buttons turned off, and that probably still needs a look.